On the terminal window, the receive area's border is not drawn. The picture that shows received data fills the whole area and paints over the edge where the frame belongs, so the area blends into the form. The receive area should show a full frame on every side, in every display mode, without getting in the way of mouse use inside it.

Today buildReceiveArea makes Pic_R_Back a boxed panel and then puts Pic_Rcv_Data inside it at 0,0 with the panel's full width and height. A QFrame draws its box in its own paint event, beneath its children, and the picture covers exactly the pixels where that box is drawn. So the frame is hidden. Insetting the picture by the frame width would bring the box back, but it would shift every coordinate the picture uses and every control placed on it. Instead I make Pic_R_Back a plain panel and put a separate Box panel as its last child, sized to the whole area, so it draws on top.

That overlay covers the picture, the bit labels and PicBit1Chr. It has to be transparent for mouse events so clicks, moves and the wheel still reach what lies under it, and it takes no focus. The test grabs Pic_R_Back in the character and bit modes and checks that the pixels on all four edges match, and that they differ from the middle of the area.